The Python binding's reasoner session can now edit the ontology and run queries through the facade. When one of those calls fails, the binding has no way to turn the failure into a Python exception. The edit and query failures need the same handling as the other errors. A wrapped core or engine error should raise what it raises elsewhere. A plain message should raise RuntimeError. Where an IRI names nothing in the working ontology, the exception should carry the usual note.

The exceptions header has mappers for core, facade, parser, explain and sync errors. One facade variant takes the ontology so it can attach the unknown-IRI note. The session's edit methods return EditError, for example add_subclass_of and remove_subclass_of. Query returns QueryError. Neither type has a mapper, so SessionCall cannot map them. Both types have the same shape. EditError optionally wraps a core error, QueryError optionally wraps an engine (facade) error, and each has a message plus an optional unknown_iri. So I add map_edit_py_err and map_query_py_err. When the wrapped error is present, each one defers to map_core_py_err or map_facade_py_err. Otherwise it builds a RuntimeError from the message and adds the note through with_unknown_iri_note when unknown_iri is set. Both mappers take the working Ontology, because the note needs it. I document them in the header's mapping table beside the existing entries.

On the SessionCall side, I replace the two overloads of error() with a single template over SessionError<E>. I add map overloads for EditError and QueryError, which pass session_.ontology(), so SessionCall now holds a reference to the session. It also needs overloads for explain errors, InferredError (visited recursively) and TaxonomyUndecided (IncompleteReasoningError). Tests should pin down the following. An edit or query naming an unknown IRI raises RuntimeError with the note. A plain message raises RuntimeError without it. A wrapped core error raises exactly what the core mapping raises, and a wrapped engine error exactly what the facade mapping raises.